Printing a long list, plain or coloured, freezes the window until every line is drawn. The screen does not repaint and looks hung. While a long print runs, the screen should keep repainting now and then, and the printed pages should come out the same as before.

Today PrintSession takes only the printer and a point size. Both Print overloads loop over every text line and call painter.drawText until painter.end(), and nothing in that loop hands control back to the event loop. The list windows already call RepaintPending once before a coloured print starts, but that does nothing once the loop is underway. I want the session to accept an optional callback that it runs every 100 painted lines. The windows then pass RepaintPending. This keeps the printing code free of widget or event-loop knowledge. It also means tests can count the calls instead of pumping real events. An empty std::function default keeps the existing two-argument callers compiling. A counter in a private Painted() helper, called after each drawText in both overloads, keeps the interval in one place.

The counter is a member, so it runs across all jobs of one session rather than restarting per job. That is fine for pacing. A job shorter than 100 lines may not poll at all. All four constructor call sites in the split and single viewers should pass RepaintPending. The test should print a 1050-line coloured document and expect exactly 10 polls. It should also check that the PDF page count still matches the page geometry, so that polling leaves the output unchanged.